The month-end tick and hundred-year benchmarks claim to measure a full building, but the building they set up is not one a game could reach. Every company is a hotel holding the per-company room maximum, with nothing on the room grid and no matching floor count, and the loader would probably reject such a record. The hundred-year run may also stop early if the game is lost at a fiscal-year end. The benchmarks should measure the largest building a real game can hold, refuse to report numbers for anything else, and actually play all hundred years.

Today FullBuilding starts a new game, clears the event calendar, and opens the 25 player companies as identical level-3 hotels, each given MaxRoomsPerCompany rooms. The comment excuses this by saying the tick never looks at the cells, so the room lists and the grid are left empty, and the building level and floor count stay at their new-game values. DrawsPerMonthEnd is Companies times RoomsEach. That is the cost of a record that cannot exist. Twenty-five companies at the per-company maximum probably hold more rooms than the tenant floors have slots, and a room count with no listed floors or grid cells breaks the rules the loader enforces. So the floor draw count and the measured work describe an impossible game.

The reachable ceiling is a level-3 building of MaxFloor floors. Tenant floors run from FirstTenantFloor to MaxFloor with SlotCount slots each, which the comment gives as 99 × 9 = 891 rooms. I'll derive TenantRooms from those constants and make that the draws per month end, since every profit roll draws once per room. Dividing 891 among 25 companies leaves 16 companies with 36 rooms and 9 with 35. I give the extra room to indices up to TenantRooms % Companies, which fits that split if player companies are numbered from 1, and that probably needs a glance. Companies alternate between hotels and offices, with plausible room cost and minimum rooms for each kind, and get distinct names. Each room is laid out in order, floor by floor, and written into both the company's RoomFloors and RoomSlots and the RoomGrid cell, so the lists and the grid agree.

I don't want to trust my own arithmetic, so I'll add a guard. Reachable sums the rooms and runs FindInvariantBreach, the same check a loaded record must pass. If either disagrees, it calls SkipWithError instead of reporting a number. Asking the record checker is better than asserting a few fields myself, because it keeps the benchmark honest as the rules change. Running that check on a full grid also means running its per-cell search of the room lists, which is quadratic. Marking every listed cell once beforehand fixes that, although the check runs outside the timed loop.

The hundred-year run has to survive. A fresh game with this many rooms pays large room charges and would likely be lost at the first fiscal-year end. I'll set Funds to a billion, make LastYearFunds match, and call session.Shop.Working(0, 0) so the current month's profits are already rolled. Whether that call rolls exactly what a running game would have probably needs checking. After the 4,800 ticks the date should be MaxYear + 1. If it isn't, the game ended early and the timing means nothing, so that iteration is skipped with an error.

The month-end benchmark repeats the same month end many times on one state. Charges would drain the funds between iterations, and a change in funds could change which paths the tick takes. So I reset Funds each iteration along with the date, and both stay cheap.

What has to hold afterwards: the grid carries exactly TenantRooms company rooms and the checker finds no breach. The draw floor equals the real per-month draw count, and a hundred-year iteration ends in year MaxYear + 1. Any drift in the balance constants or the record rules should then show up as a skipped benchmark, not as a misleading timing.